When a slot's saved plug-in state could not be read when the set was opened, loading that same plug-in back into the slot is supposed to restore the file. Sometimes it still cannot: the file is damaged or unreadable, or the set's folder was renamed or removed. Today the load reports nothing, so the musician thinks the set's sound is back when it is not. The plug-in status line should say, after such a load, that the set's sound was not read back and why, and that the file stays untouched in the set's folder.

The preset browser's "is this the card's plug-in?" check should also give the same answer that the held-file logic gives.

Today `writeLoadedSlot_` calls `plugin_state_io::settleHeldState` and ignores its result. `loadChosenFile` clears the plug-in status only after a load succeeds. So even if the settle step knew the held file could not be restored into its own plug-in, that fact never reaches the musician. The settle call can now return a cause text, empty when the file was read back or nothing was held. I need to carry it up to the status line.

I'll make `writeLoadedSlot_` return a `juce::String`. It is empty when there is no cause. Otherwise it reads "<name> loaded, but the set's sound was not read back: <cause>. Its file stays in the set's folder as it is." `instantiate_` takes an optional `juce::String* notReadBack` that defaults to null. That way the callers loading for a preset or elsewhere keep their current signature and behaviour. Only `loadFile_` passes a pointer. When the text is non-empty, it sets the plug-in status before rebuilding the graph. The other option was to call `setPluginStatus_` directly from `writeLoadedSlot_`. I prefer returning the text, because `instantiate_` also serves preset loads, and a preset gives the slot a fresh state name anyway. The message only makes sense for loading the slot's own plug-in from a chosen file.

Order matters in `loadChosenFile`. It currently clears the status after `rememberChosenFile_`, which would wipe the note that `loadFile_` just set. So I'll clear the status before calling `loadFile_` and drop the later clear. A successful load with nothing to report still ends with an empty status. A failed load still sets its failure text on the failure path after the clear. I'll add a comment there explaining why the clear comes first.

Separately, `isSamePlugin_` carries its own identity logic. That logic gives up when the slot name or card product is empty. It compares unique ids case-insensitively, compares the resolved card bundle against `identityPath`, and otherwise falls back to a substring match of product in name. The held-file path is meant to use the shared `kavra::rack::host::isSamePlugin`. The browser must agree with it, or the two could disagree about whether a preset applies. So I'll build the two identities, {unique id, path, name} for the slot and for the card, and delegate. For the card path I'll use the resolved `cardPlugin_` file when there is one, and the raw `card.pluginPath` otherwise. The empty-name and empty-product guards go away. Whether empty fields still yield "not the same" now depends on the shared function, and I should check it handles them the way the old guards did.

The header comments need updating too. The return value, the `notReadBack` out-parameter, the status-line behaviour of `loadFile_`, and the preset-browser rule should all be described there.

Tests should pin down a few cases. First, a held slot whose file is damaged, unreadable (run as a non-root owner so permissions bite), or whose set folder was moved: loading its own plug-in shows the message on the status line. Second, in that case the file's bytes, mode and owner stay unchanged, and a later save does not overwrite it. Third, a clean load leaves the status empty. Fourth, a failed load still shows its failure reason. Fifth, the preset browser agrees with the held-file answer when the unique id differs in case or the card has no resolvable path.